When an earlier doorbell exchange gives up before its answer arrives, that late answer can still be sitting on the client socket. The next request, for example add_data, then reads it as its own reply and can report acceptance for a request that was rejected, or the other way round. Each request should be decided only by the answer to that request, whatever stale answers are waiting.

Right now doorbell_request takes the client socket from the context, sends the request and then loops reading for a reply. It never looks at what is already queued on the socket. If a previous exchange was abandoned, for instance after timing out, and its answer arrived later, the first thing read afterwards is that stale answer. Its status then decides the new request. My plan is to drain the socket before sending. I'll call recv with MSG_DONTWAIT into a buffer the size of a reply and repeat while it returns a non-negative value. Once it would block, only this request's answer can still come. I prefer this to matching answers to requests after receiving them, because the answer struct seems to carry no request identity I could match on reliably. Draining also keeps the receive loop as it is.

The test has to put stale answers on the socket before the real one. So serve_one needs an extra argument: a list of answers that it sends first. Other callers of serve_one probably still need a look to make sure they pass nothing there. I'll add two cases to the add_data table. The first sends a stale acceptance before a rejection and must give -1. The second sends a stale rejection and a stale refusal before an acceptance and must give 0. Both also check that the server still receives 8 bytes.